When the XML writer pretty-prints a document, each line's indentation is written as one small piece per depth level. The output is streamed through a chunked writer, so deeply nested documents produce many tiny writes for every line, and the indentation cost grows with depth. The output itself is correct. The aim is to write each line's indentation as a single piece, with identical output: the same indentation string repeated once per level, still capped at the existing maximum indent depth. Saving large or deeply nested documents should get cheaper as a result.

Right now `PutIndent` loops from `std::min(depth, maxIndentDepth)` down to one and calls `out.Put(indentation)` on each pass. Both `PutNodeStart` and `PutNodeEnd` call it, so every opening line, text line and closing line costs up to `maxIndentDepth` separate `Put` calls into the `ChunkedTextWriter`. The result is right, but the writer gets a stream of tiny appends whose count follows nesting depth rather than the amount of text.

The cap on depth suggests an easy fix. I build the indentation string repeated `maxIndentDepth` times once per document, then write a prefix of `unit.size() * min(depth, maxIndentDepth)` bytes with the pointer-and-length `Put` overload that `PutNodeEnd` already uses for `"</"`. I keep this in a small `Indentation` class built at the top of `WriteDocument`, so the buffer lives exactly as long as one write. Another option is caching a string per depth, but that costs `maxIndentDepth` allocations where one buffer is enough, since shallower indentation is just a shorter prefix of the deepest one. Building the string on every call would throw away the gain. `WriteDocument` still takes the unit as a `String`, so its callers are unaffected. Only the two node helpers change their parameter type.

Edge cases: an empty unit gives a zero-length buffer, and every `Put` then has length zero. I should check that `ChunkedTextWriter::Put` with length zero does nothing, and that calling `data()` on an empty `String` is acceptable there. Depth zero also writes zero bytes. Depths beyond `maxIndentDepth` must clamp exactly as before. A test should compare output byte for byte with the current behaviour for a nested document with a multi-character unit, an empty unit, and nesting deeper than `maxIndentDepth`, so the clamp and the prefix lengths are both covered.